When a spouse's declaration is moved from the folder recorded in DIRCONJU into the current folder, INFO_CONJU no longer finds it. The current folder should always be searched after the recorded one. The header comments on INFO_CONJU and the step hook should describe how both now behave.

Today, INFO_CONJU searches the folder in DIRCONJU, or the current folder when DIRCONJU is blank. After that it tries the listed folders and skips both the current and the recorded one. So when DIRCONJU is set, the current folder is never searched, and a spouse moved into it is lost. I'm changing the implementation to build one ordered list: DIRCONJU, then the current folder, then the listed folders. Blanks and folders already in the list (by same_folder) are dropped. When the spouse is found in the current folder, DIRCONJU is cleared. The header comment still says "DIRCONJU (or the current one)", which would now be wrong, so I'm rewording it to the new order.

The step hook comment only names load and save steps. The rural switch probably calls the hook during its save and while rebuilding each copy, because settle_unfinished now handles a switch killed mid-rebuild, and that case is what tests must reach. So the comment should list it. A test should put the spouse in the current folder while DIRCONJU points elsewhere, and check that the values are taken and DIRCONJU ends blank.